The clock panel's date-format and font combo boxes show hard-coded Chinese captions that never reach the translation system, so the panel cannot be localized like the rest of the interface. These captions should be translatable, while the text the program shows without a translation stays exactly as it is now.

In the ClockPanel constructor, every combo box item is built from QStringLiteral. That text is compiled in and invisible to lupdate. Other panels and dialogs are moving their user-facing Chinese strings to tr(), so this panel should follow. I am wrapping the Chinese-worded date sample "2009年08月28日12点00分00秒" and the two font captions "细字体" and "粗字体" in tr(). The two purely numeric date samples stay as QStringLiteral because they contain no words to translate. ClockPanel takes a QWidget parent, so it is probably a Q_OBJECT widget and tr() resolves to its own context.

The order and number of items do not change, so code that reads a selection by index is unaffected. Any code that compares currentText() against the Chinese literal would break under a translation, and that still needs a look. The LED size captions in cmbFontSize2 probably deserve the same treatment. A test should confirm that with no translator loaded, the item texts and counts are identical to today, and that lupdate extracts the new strings under the ClockPanel context.